Saving a work file from an XML document pays for the full document checks every time. The checks are the scan for text XML cannot store and the parse-back of the serialised text. They run even when the file on disk already holds exactly those bytes and the write ends up skipped. Work files are saved often and are usually unchanged, so most of that work is wasted. The checks should run only when bytes are actually about to be written. A refused document must still write nothing and leave the old file intact.

Right now XML_Serialise does everything in one step. It checks the tree with TreeCanHold, dumps the text and parses it back with XML_ReadsBack, and only then does XML_SaveAtomic or SaveProjectXml hand the text to WriteFileAtomic or WriteFileAt. For EFileKind::Work, the write layer already compares the data with the regular file at the leaf, or with `current`, and skips the write on a match. But the checks have already run by then. The cost comes from doing the checks before the comparison.

I'll let the write layer take a deferred check: a WriteCheck, which is a std::function<bool()>. WriteFileAt takes it as a defaulted argument placed before `current`, and WriteFileAtomic, which has no `current`, takes it as a defaulted last argument, so existing callers still compile. I need to look at any callers that pass `current` positionally. The check runs only once the data is known to need writing. That covers every durable write and any work write whose bytes differ. A refusal returns false with errno EINVAL, writes nothing, leaves no temporary behind and does not bump the failed-write count, because it is a refusal, not an I/O failure. The alternative, having callers read the file and compare it themselves first, would duplicate the comparison WriteFileAt already does.

On the XML side, XML_Serialise splits into XML_Dump and XML_CheckSerialised. XML_TextToWrite checks durable text up front and gives work text a check that captures `text`, so `text` must stay put until the write. SaveProjectXml checks up front when AMakeFolders is set, so a refused document creates no folders. The test should cover these cases: a work file with the same data (no check, no write); a work file with other data, passing and refused; a durable file with the same data (checked and rewritten); and a durable file refused. For each, it should assert the errno, the inode, the contents, the failed-write count and that the folder holds a single entry.